When a report is saved to a path that is a FIFO (named pipe), the FIFO should not be replaced by a regular file. The save should fail with a write error, and the FIFO should remain with nothing left next to it. Saving must not destroy special files the user owns, and a failed save must not leave stray temporary files behind.

The save path probably writes to a temporary file beside the target and renames it over the target. For a FIFO, that rename silently turns the pipe into a regular file. Opening the FIFO directly for writing could block with no reader, so that is not a good route either. I want the save to check the target first and refuse any path that exists and is not a regular file. It should answer with the existing write error code rc::kNoTemporaryFile rather than a new code. It must check before it creates any temporary, so nothing is left behind. The save code itself still needs a look to find where that check belongs, and to see whether symlinks are handled.

The test creates a FIFO with mkfifo in the test directory and saves a one-control report onto it. It then pins down three things: Save returns rc::kNoTemporaryFile, std::filesystem::is_fifo still holds for the path, and the directory holds exactly one entry, so no temporary or backup is left over.